When an XML value is captured as text, namespace declarations can land on the wrong element. If the captured root's prefix was declared on an ancestor outside the capture, the prefix is renamed. Qualified names inside attribute values then no longer resolve. The captured XML should keep each declaration on its own element and keep the root's prefix.

In `XmlValueReader::capture`, `copyStart` copies each start element into a fresh `QXmlStreamWriter`. It writes the reader's `namespaceDeclarations()` first, then the start tag and the attributes. The writer attaches a declaration to whatever start tag is still open. So when a child follows its parent with no text in between, the child's declarations go on the parent. Writing an empty `writeCharacters(QString())` first closes the pending tag without adding any content. The same fix probably belongs in `writeFragment`, `Call::writeBody` and `WsdlGenerator::writeSchema`, because they follow the same pattern.

The second fault is with the captured root. If its prefix was declared on an ancestor outside the captured part, `namespaceDeclarations()` does not list it. The writer then makes up its own prefix, which breaks values such as type attributes that spell out the original prefix. At `level` 0, with a non-empty prefix the element does not declare itself, I declare `namespaceUri()` under `prefix()`. This means `level` must be defined before the lambda. I only do this for the root's own prefix. Prefixes used only by attributes or values are probably still an open question. A test should capture a prefixed element whose prefix comes from an outer ancestor and check that the prefix is unchanged. It should also check that a child's own `xmlns` stays on the child.